Opening a saved document fails whenever any bytes follow its last part, even though everything the program needs has already been read. Today such bytes count as damage for schemas up to 3 and for early-form files, so the user loses the whole document. They should simply be ignored, whatever the schema. Separately, saving a document that sits in a folder closed to new files fails and keeps the old contents, even when the user may write the file itself. In that case the save should write the file in place and succeed.

Right now the reader treats bytes after the last part in one of two ways, depending on the schema. For a schema it knows, up to 3, they mean damage and the read fails. For a later schema they are taken to be a newer writer's own parts and are skipped. The early form without a document record is rejected even for a single trailing zero, and the damaged-files cases include a "trailing byte" case after a trailer of 3. That rule throws away a document whose servers, filters and queries were all read without trouble. I want a single rule: once the last part the schema calls for has been read, whatever follows is ignored.

The code suggests an alternative: keep telling damage apart from extra parts. I am not taking it. Extra bytes at the end cannot be told apart from padding or junk, and rejecting them protects none of the data already read. Real damage should still be caught by the checks inside the parts. The cases for a doubled trailer and the other structural faults stay rejected. Only the plain trailing-byte case leaves the damaged list.

The tests should append several distinct bytes, 0, 0xFF and 0x12, not a single zero, so that no particular value is special. They should then check that the read succeeds for every schema and that a trailing part, such as the find query's expression, still comes through intact. For the early form, I will assert that the file with a trailing byte is read and still yields its one query. The empty early form of four zero bytes stays valid.

For saving, the test makes a folder without write permission that holds a file the user can write. The save runs in a child process that gives up root, because root can write anywhere, and an exit of 2 still means root could not be dropped. At the moment the child exits with 1 and the old content stays. The wanted result is an exit of 0 and the new content in the file. The save probably cannot create its temporary file in such a folder, so it has to fall back to writing the target directly. That gives up atomicity only in a case that would otherwise be a plain failure. The test keeps the check that the folder holds exactly one entry afterwards, so no stray temporary file is left. I will rename the test to describe the in-place write and update its comment.